Waiting property-collector polls are woken by a single process-wide signal. Any property change or object registration, on any server, wakes every waiter, and the waiter cannot tell which objects changed, so each wake means re-examining every filter. Changes should instead be reported to the server that serves the object, together with the changed object's identifier. A woken reader can then look only at what actually changed.

Today `_RecordAssign` bumps the version and records the path under `_changeLock`. It also reads `ChangeSignal::IsWatched()` there, and once outside the lock, if it is watched, it calls the static `ChangeSignal::Raise()`, which advances a global counter and wakes every waiter. I am making `ChangeSignal` an instance owned by each server that records (count, id) notes in a bounded history. Each provider keeps a `_signals` vector of `shared_ptr`, one per serving, filled through `_SignalChangesTo` and trimmed by `_StopSignalling`. In `_RecordAssign` I copy the vector under the spinlock and call `Note(_moId)` afterwards. This keeps `Note`'s mutex and `notify_all` out of the spinlock, and the note only lands after the change is readable. A reader that marks first and reads the changes after waking therefore cannot miss the change.

`_StopSignalling` moves the matched pointer into a local declared before the lock guard, so the local outlives the lock. If that was the last reference, the signal is therefore destroyed only after the lock is released. Only one entry is removed per call, matching one stop per start. In `RegisterObject` the server must start signalling before the object becomes findable, and undo it when registration is refused. When a reader's mark is older than what the signal still remembers, `GetChangesSince` returns false and the reader must fall back to a full rescan.

Tests should pin down four things:
- a waiting poll wakes with the assigned object's id;
- a refused registration leaves no signal attached;
- after unregistering, the object's changes are no longer noted;
- once the history overflows, an old mark gets false back.